The game description class can't express several common solitaire variants. It has no free cells. It drops the Ext redeal count, so a game whose waste turns back always turns back without limit. It has no way to say that tableau moves follow a rule other than MultiMove's all-or-nothing runs, or that the reserve refills emptied tableau piles. Klondike with a limited number of passes, FreeCell-style games and similar variants therefore play wrong. We want these rules to be describable, and loading a new game's Home must not inherit them from the previous game.

Today cGames has five cells (tableau, stock, waste, foundation, reserve), with kCellCount set to 5. Ext takes a Redeals argument and throws it away, and the header comment says so outright. The rules builder then reads MultiMove as a bool and sets wasteTurnsBack purely from whether StockNum equals kStockRecycles. Nothing caps the number of passes, nothing describes free cells, and the tableau move rule can only be "single card" or "runs". That is the whole gap: the loader's fields simply don't carry these rules.

I'll add kFreeCell as a sixth cell and raise kCellCount to 6. A FreeCells setter will fill that area the way Res does for the reserve. Since a free cell holds one card, it sets Div itself. Redeals gets stored, with negative values folded into kRedealsUnlimited, which is 0. turnBacks() reports how often the waste may be turned back. It returns 0 when StockNum isn't kStockRecycles, -1 when the redeal count is unlimited, and the count itself otherwise. The rules builder can then derive wasteTurnsBack from that and clamp the count into its own byte. I'm adding constants for the never-recycles stock value, the Home deal patterns and the goal code for a base set by the deal, so callers stop writing bare numbers.

The tableau move rule and reserve filling have no field in the classic loader. I could widen Home or Ext, but every existing game description calls those, so I'd rather use plain setters applied after loading. The tableau rule sits in a std::optional. tableauMoves() returns Single when multiMove_ is 0, so a game that forbids runs keeps forbidding them even if a richer rule was set. Otherwise it returns the stored rule, or falls back to Runs, which preserves today's meaning of MultiMove. The TableauMoves type comes from the rules kind header, so this header now includes it.

The edge case that matters is state leaking between games. These setters live outside the loader's flow, so Home has to clear the optional rule, the reserve-fill flag and the free-cell area. Otherwise one game's free cells or move rule would carry into the next game loaded. Redeals doesn't need that reset because every Ext call overwrites it. Elsewhere, the moves, sources, targets and applied-move bookkeeping all have to learn about cells and reserves, and the rules builder has to read the new accessors. Checking reserveFillsSpaces should also require that reserve piles exist.

Tests should pin down several behaviours. turnBacks() should return 0 for a non-recycling stock, -1 for Redeals 0 or a negative value, and the count for a positive one. tableauMoves() should give Single when MultiMove is 0 even with a rule set, and Runs by default. Calling Home after FreeCells and the setters should leave no cells and the default rules. Finally, a FreeCells call should read back its pile count and dealt card count through Piles and Cards.